The test helper functions in the screensaver test code don't follow one naming convention. Some free helpers are PascalCase (Take, RotationMismatch, MirrorMismatch, EndsOnSigterm, Lines, Vantor, IsSymmetricKaleidoscope) even though the rest of the code uses lowerCamelCase for functions. Some of the names are also too terse to tell what they return: "Take", "Lines", "Vantor". I'd like every helper to use the same lowerCamelCase style, with names that say what they produce, and every call site updated to match. Tests should behave exactly as before.

In this test file, a helper called Take generates and deletes a texture and then returns a Census of live textures, display lists and resident bytes. The out-of-memory test and the resize/restart test call it to compare object counts before and after. Two symmetry checks call RotationMismatch and MirrorMismatch. All of these are PascalCase. The surrounding code uses lowerCamelCase for functions and methods, such as readPng, programPath, darkShare, litShare, animateOneFrame and initWithFrame. The helpers stand out against that, and "Take" gives no clue at a call site such as "const Census warm = Take()" about what is being taken.

The fix is to rename the helpers, not change what they do. Take becomes takeCensus, so the name says it yields a Census. RotationMismatch and MirrorMismatch become rotationMismatch and mirrorMismatch. In the shared helper file, EndsOnSigterm, Lines, Vantor and IsSymmetricKaleidoscope become lowerCamelCase too. Lines becomes lineCount, because it counts newline characters. Vantor becomes vantorCommand, because it builds an argument vector with the program path in front. I considered keeping the old names as aliases, but that would leave two spellings alive and defeat the point. A straight rename is simpler.

Other files need changes as well. mirrorMismatch and rotationMismatch are probably declared in a shared header that has to be renamed along with their definitions. IsSymmetricKaleidoscope also calls MirrorMismatch internally. Every use of endsOnSigterm, lineCount and vantorCommand elsewhere in the tests still needs a look, because any missed caller is a compile error. That is at least a loud failure rather than a silent one. The Census struct and its fields keep their names.

No new test is needed, because behaviour must not move. The existing tests should still build and pass with the same thresholds: mismatch below 0.08 for sixty degrees, seventy-two at more than twice that, mirror mismatch below 0.02, and texture and list counts equal before and after. The one thing to confirm is that the whole test suite compiles.